Some of flashnote's argument behaviour is tested only through its internal argument-reading helper and the request struct it returns. Those cases are: a fifth argument is ignored, an empty button text is kept as a real button, and a Chinese message comes through intact. That ties the tests to an internal shape rather than to what the user sees. These cases should be checked through the message box the program actually shows: its text, its buttons and whether it has an icon. The internal reading step can then change freely without losing coverage.

Right now the test class has a `readsArguments` pair that builds an `Argv` and calls `readFlashnoteArgs`. It compares the resulting `FlashnoteRequest` field by field: message, icon name, delay, button, and even whether the button string is null or just empty. Most of its rows overlap with `showsTheRightBox`, which already drives the real path and captures what the box shows: `s.seen`, `s.text`, `s.buttons` and `s.icon`. Having both means any reshaping of the request struct breaks a test that is really only about internals.

I want the behaviour that matters to be asserted once, through the visible result, and the direct parsing test retired. Three cases in `readsArguments` have no counterpart in `showsTheRightBox`, so they move there as rows. With delay 0 and a fourth argument `"B"`, a fifth `"extra"` must not show up anywhere, so the buttons are exactly `{"B"}`. An empty fourth argument must still produce one button with empty text, `{""}`. The old null-versus-empty check expressed this at the struct level; in the shown box it becomes the difference between no buttons and one empty-labelled one. A UTF-8 message `安装完成` with button `好` must arrive decoded, compared against `QString::fromUtf8`.

For these rows I want a short icon argument, `"x"`, that names no real file or resource. That way they don't depend on icon lookup at all. But `showsTheRightBox` currently insists with `QVERIFY(!s.icon.isNull())` that every box has an icon, and an unresolvable name probably yields a null icon. So I make that assertion exact rather than drop it. The icon is null precisely when there is a second argument and it equals `"x"`. Otherwise it is the default or a named resource and must be non-null. Writing it as `args.size() > 1 && args.at(1) == "x"` keeps the rows without an icon argument from indexing out of range, and it still pins down that the default icon loads.

The other `readsArguments` rows need checking against existing coverage before I delete them. The `"delay abc"` atoi behaviour should already sit in `delayReadsLikeAtoi`, which stays. Delay 0 giving an Ok-style button and a positive delay giving no button look covered by `showsTheRightBox` rows such as `"delay 1: no button"` and the `"10"`/`"Unused"` row. The usage text for no arguments, and the defaults `Dialog_Complete.gif` and delay 3, were asserted directly in the removed test. I still need to confirm that `showsTheRightBox` or another slot exercises the no-argument and message-only cases, so those defaults stay observed.

Outside the test, the `Argv` helper is still used elsewhere in the file, so it stays. Whether `readFlashnoteArgs` and `FlashnoteRequest` remain in the program, get folded inside, or simply become untested is a separate decision. This test no longer forces either way. If the header still exports them, nothing here breaks.

The new rows should pin down four things. Extra trailing arguments are ignored. An explicitly empty button label still produces a button. Non-ASCII message and button text survive into the dialog unchanged. And icon presence follows the icon argument exactly: a real icon for the default and for named resources, none for a name that resolves to nothing.